Two benchmark files each carry their own copy of the xmlReadFile reference loop and of the file-size/peak-memory counter code, and the copies have drifted. One frees the document inside the timed region and the other does not, so the libxml2 baseline is measured differently depending on where it runs. The reference should be measured one way everywhere and report the same counters, so the comparisons stay fair.

This file has a static setCounters that fills file_MB, peak_MB and peak_x_file from the file size and the peak. Its xmlReadFile_ benchmark loops with malloc_trim, ResetPeakMemory and xmlReadFile, tracks the peak, and pauses timing around xmlFreeDoc. The other benchmark file has nearly the same code, but its xmlReadFile_ calls xmlFreeDoc without pausing. Its setCounters also calls SetBytesProcessed. So the "reference" number is not the same measurement in both places. I'm moving the loop and the counters into the shared benchmark support code as RunXmlReadFile and SetMemoryCounters. I'm keeping the paused-free form, so loading alone is timed. The other file's LoadDOM_ probably needs its own teardown paused to match.

I could add a freeing-included flag, but nothing wants that variant. A single function taking the path is simpler. Here xmlReadFile_ becomes a one-line call, and OpenToTree_ and BuildTree_ switch to SetMemoryCounters. SetBytesProcessed stays out of the shared helper because only the other file reports throughput, and it adds that after calling the helper. The support header now needs the benchmark include, and the support source needs the libxml2, malloc.h and algorithm includes. The check is that each benchmark still reports the same three counters, and that the reference timing drops in the file that used to include freeing.